When a barcode is scanned while the time-entry editor holds an open entry, the editor and the database can disagree. The editor may show a record other than the one its saves write to. A scanned code may book or end an entry without the editor following it. A record may stay locked that the editor no longer holds. Scans, and download reports that arrive during an overview click, should leave the editor showing exactly the stored record it writes to. The tests need a way to check this from the outside.

The test helper header has one function, editorsShow, which collects the visible text of the window's editors. That snapshot cannot tell whether what the editor shows matches what is stored for its record. The barcode handler is getting fixed. It remembers ZerEditor->FEditZER_MobileID before booking. If the scan changed that id, the booked entry is shown. Otherwise, if the day changed, the entries are reloaded. The object assignment goes through SetzeObjekt instead of poking FObjektTyp and FObjektID directly. Tests for these paths, and for a sync report that arrives inside an overview click, need two more views of the window.

The first is editorsShowAndStored. It takes the snapshot, calls LadeEintraegeNeu so each editor reloads its own record, and snapshots again. If the two agree, the editor was showing its stored record and not a stale or foreign one. I reuse the window's own reload path rather than querying tables in the helper, so the check stays independent of column layouts.

The second is editorOffers. It lists every named, visible child of ZerEditor with its text and an [on] or [off] flag. Qt-internal names and hidden widgets are skipped. The date labels (Label_Datum*, Label_AnzahlDatum) have their text left out, because that text would tie the snapshot to the test's date. It then appends the overview's opacity and the FrameTagInfo enabled state, plus the calendar image's state. This captures whether the overview is locked while an edit is open. These additions pull in the TFrameTagInfo and RowListView headers, QPushButton, and <utility> for the pair.

The tests should pin down several things. After each scan kind, whether the entry is shown or edited, both snapshots match. No record stays locked. After an order scan, "Neu" takes the order's cost centre.